When search results are pulled from a results page, every matched link becomes a row, whatever it points to. Links with javascript:, vbscript:, data: or file: schemes, including ones written in mixed case, entity-encoded, or preceded by blanks or control bytes, end up listed, and from there they reach openers, copies and exports. Absurdly long links are listed too. Such links should not appear as results at all, and they should not count toward a page's row limit, so that the limit is filled only by real hits.

Today ExtractPageHits takes the text between the href quote and the closing quote, runs it through links.Clean, and appends it, skipping it only when duplicate removal is on and rows already holds that URL. Nothing looks at the scheme or the length. That is why a script or file link is treated the same as an ordinary hit, and why it takes one of the slots before the row limit and the m_bCut flag are reached.

I want one predicate, IsListableHitUrl, that callers beyond the extractor can also use. It rejects anything longer than a fixed byte bound, kMaxHitUrlBytes, which is 8 KiB. It strips leading bytes up to 0x20, because a browser skips those. It reads the scheme with the existing UrlSchemeLength and compares it case-insensitively against javascript, vbscript, data and file. I apply it to the cleaned URL, not the raw attribute, because the cleaned form is what gets stored and opened. Cleaning probably decodes entities such as &#58;, so a check on the raw text could miss an encoded scheme. Before cleaning, I also drop raw links longer than four times the bound, so that huge attributes are not cleaned only to be thrown away. A skipped link moves the scan to nNext and adds nothing, which keeps it out of m_nAdded and out of the limit.

The test should pin down each kind of rejected link, and show that a limit of one is reached by the real hit with m_bCut set. It should also check that a relative path containing "javascript:" is kept once it is resolved against the engine base. The length edge needs pinning as well: exactly kMaxHitUrlBytes passes, and one byte more fails.